Socket error numbers are written as bare Winsock literals such as 10061, 10038 and 10049, both in code and in comments. That makes the code hard to read and easy to get wrong. Give them readable names from one shared place, and use those names consistently wherever a socket error is returned, raised or documented.

Today this header declares SocketErrorText, and its comment says the text comes from per-number rows: 10061 gives "Connection refused.", and every number without a row of its own gives "Unknown error.". Elsewhere, Channel::Watch returns 10038 for a negative fd, and HandleSocket falls back to 10061 for a failed connect. The CSocket and Platform comments also cite raw numbers. A reader has to know the Winsock numbering by heart. I want one header holding a named constant for each number, plus the description table. This header will include it, so anything pulling in the support header sees the names. Its comment will then point at that table rather than at a literal.

The numeric values must stay identical, because callers and raised errors expose them. The constants only rename them. The other sites, including the Channel returns and the CSocket and Platform comments, switch to the names at the same time. A test should check that SocketErrorText(WsaEConnRefused) still gives "Connection refused.", that an unlisted number still gives "Unknown error.", and that Watch(-1, ...) returns WsaENotSock.